The systemd mock used in tests creates a temporary directory under /tmp each time it is constructed and removes it on destruction, yet nothing appears to use that directory. It adds filesystem side effects and a possible failure point to every test. The mock should work without touching the filesystem.

Today the SystemdMock constructor calls mkdtemp on a "/tmp/qvbus-XXXXXX" pattern. If that fails it reports ADD_FAILURE and returns early, before it saves DBUS_SYSTEM_BUS_ADDRESS or sets up the pipe. On success it stores the path in dir_, and the destructor runs remove_all on it. The rest of the constructor gets the bus address through a pipe via ReadAddress. From the constructor and destructor alone I see no use of dir_ beyond its creation and deletion, so it is probably leftover from an earlier socket-file design. Before deleting it I still need to search the rest of the file for any other reference.

I'll remove the directory creation and its cleanup rather than keep the directory "just in case". The early return on mkdtemp failure left the mock half-initialised, so removing it also takes away a failure mode. The dir_ member in the header, and the <filesystem> include if nothing else needs it, should go too. Existing tests that construct the mock and restore DBUS_SYSTEM_BUS_ADDRESS in the destructor should pass unchanged.